When the launcher starts, the program list is filled while the window is still hidden and then shown. On showing, it lays itself out again and repaints, so the list flickers. The first paint should already show the last program, with no second paint.

Today fillView() calls scrollToItem(last) while the list is still hidden, so the list works from a size it does not really have. The view gets its real size only as its window is shown. QListView then schedules a delayed items layout and lays everything out again just after the first paint. That means a second paint, and it may also lose the scroll position. I can't avoid this by doing the scroll later in fillView, because the real size isn't known there. So in ProgramListWidget I override resizeEvent. Until the first paintEvent, which sets mPainted, it runs executeDelayedItemsLayout() right away and then scrolls to the remembered item again.

I keep that item as a QPersistentModelIndex rather than a raw item pointer, so clearing the list can't leave a dangling reference. I guard the scroll with isValid(). After the first paint, resizes behave as before. fillView switches to the new scrollToItemWhenShown. The test fills 300 programs and shows the view, then waits past the delayed relayout. It checks that the viewport gets exactly one Paint event and that item 299 is fully visible.